Safari's extension hands page counts over to the shared app-group suite, and while no agent is running to import them, repeated floods of page reports keep adding to what the suite holds. The suite can grow past the size its own reader accepts. It then reads as empty, the next write moves it aside along with the block list the agent published, and a Safari started afterwards blocks nothing. The suite should stay readable however long the agent is away, and the published block list should stay in force. Counts past what fits may be dropped, and each Safari should say so once in its log.

The existing flood test in this suite checks that counts in the suite stay within handOvers times fit. That accepts what the extension does now: each hand-over is capped at kMostUnwrittenBrowsing of new counts, but nothing caps what accumulates over many hand-overs while nobody takes the counts out. With the agent away, every closed tab adds another full batch. The user-defaults reader has a size limit, and once the file passes it the file reads as empty. The next write then moves it aside as an ".unreadable-" file, and the blockListInfo key goes with it. Blocking silently stops, and the cause is only a growing count of page visits.

The real fix lives in the extension state and in user defaults. A hand-over should add only as far as all the suite's counts together may take. It should update the three count dictionaries together, through a multi-key update, so one write either fits or does not. User defaults should refuse a write that would make the file larger than is read of it, so a full suite is never thrown away. The log line kHandOverFullLine should be printed once until a hand-over drops nothing again. I prefer this to raising the read limit or retrying after the move-aside, because either of those only postpones the loss of the block list.

In this file I want an end-to-end test that plays Safari through the appex host with the relay just built, with no agent running. The scripts get large, thousands of lines, so I write each one to a file and pass it as the host's stdin through ChildExtras descriptors instead of piping it line by line. I close my copy of the descriptor after spawning, allow kPatience * 4 for the host to exit, and keep the log per run so a failure can be read. Counting the log line needs timesPrinted, which I include from the test support.

To make each flood as heavy as it can be, every page key is as long as any may be and never seen before. Its padding is written in the script as the JSON escape \u0001, so after decoding each padding character is U+0001, and the suite stores it again as six characters. The six-digit counter starting at 100000 keeps keys distinct and all the same length. I compute fit from domainCountBytes of the stored form, so that one fill exactly fills what may wait to be handed over. Each flood does two fills, and each fill ends with a visit to blocked.example and a tabClose that triggers the hand-over. There are three floods, each in a fresh host process.

In every flood, every hand-over after the first meets a full suite. In flood one the first fill fits and the second is dropped; in floods two and three both are dropped. Since the line is said once until a hand-over drops nothing, each Safari prints kHandOverFullLine exactly once. That is the edge I most want pinned down, because a per-hand-over message would flood the log.

After the floods, the test checks several things. The block list string is byte-for-byte what was published, and safariStats is an object with at most fit entries. No ".unreadable-" file exists in Library/Preferences. A fresh Safari visiting blocked.example gets a verdict for the Focus block with rule blocked.example and that URL. To set this up, the test publishes through openUserDefaults and sets STILLMOOR_ROOT so the suite path matches what the host uses.